When a cover fetch from the server fails for a transient reason (no connection, a dropped connection, the time limit or an abort), the album is recorded as having no cover and is never asked for again. Only a real "no picture" answer should stick. A failed fetch should leave the album free to be retried on a later request.

Today fetch() returns an empty QByteArray for every failure. The thumbnail worker then emits loaded with a null image, and AlbumThumbnails::onLoaded puts the key into withoutCover whenever the image is null. So a timeout, an abort or a lost connection marks the album as coverless for good. The cause is that fetch() says nothing about why it came back empty. I want to keep its return type and its comment as they are. I'll add a query, lastFetchBroke(), backed by a member `broke` that is reset at the start of each fetch. It is set when no connection opens, and after the picture request when we were aborted, the deadline has passed or the connection reports an error. The same flag then decides whether to close a kept connection, which replaces the separate checks there.

In the worker, the loaded signal gains a `settled` argument: true when a thumbnail was made, or when the fetch did not break. onLoaded adds the key to withoutCover only when `settled` is true. An empty host or empty song file returns before any connection is tried, with `broke` still false. That is correct, because asking again would not help. A test should check two cases. A timed-out or aborted fetch must leave the key out of withoutCover. A real "no picture" answer must still put it in.